When an origin server answers with an error status, operators cannot show their own page in its place. They want to configure a template named after the status code, such as "404", limited to the profiles it applies to. The proxy should then send that template instead of the origin's page. When no such template applies, the origin's answer must pass through untouched.

Today `TemplateSection::send` is built for pages the proxy generates itself. It calls `get`, which can fall back to built-in pages, and, as I understand the send path, it reads away any unread request body. Neither fits when the page stands in for an origin's response. A built-in "404" must not replace the origin's own 404, and draining the body is not something an origin's answer asks for. Calling `send` with the code's name is therefore wrong. I first need a check that only counts configured entries. That check is `configured`: under a `SectionReadLock`, it looks for any template whose name matches case-insensitively and whose `applies_to` accepts the connection's `ldap_profiles` and `profiles`. A helper, `code_template_send`, turns the code into a name and returns false when `template_section` is null or nothing is configured. Only then does it call `send`. Callers probably reach it through a declaration in `http/refusal.h`. Profiles may need to be re-evaluated against the response before this check, so a small wrapper around `profiles_update` goes in the profiles code.

Tests should pin down four cases. A configured "404" replaces the origin's page. With no entry, the helper returns false and the request body is left alone. A profile-restricted entry that does not apply is ignored. A code that only has a built-in page is not replaced.